The publishing commands (webhelp, chm, pdf and publish) open and prepare the project again for every output format. This happens both when publishing the project as it is and for each build profile. On a large project, asking for several formats repeats the same opening work each time, and the outputs of one build are not guaranteed to come from a single reading of the project.

The project should be opened once per build and used for every format that build produces. Warnings raised while opening should still appear with each output. If opening fails for a profile, every output that profile would build should be reported as failed with that error.

Today `PublishOne` takes the project file and an optional profile and does everything for one format. It calls `OpenProjectForBuild` into a local `TDocProject` and `TProjectSettings`, collects warnings, runs `PublishOutput`, clears the progress line and prints the warnings. `PublishProfile` calls it once per wanted format that the profile builds, and `RunPublishing` calls it once per format in its list, so the project is reopened and the profile reapplied on every pass. Nothing differs between those passes except the format, so the opening belongs outside the format loop.

I want a small holder that opens the project once for a given profile (or `nullptr`) and keeps the project, the settings and the opening warnings together. `PublishOne` then takes that holder and a format. It starts its warning list as a copy of the opening warnings, so each output still reports them alongside its own, and passes the held project and settings to `PublishOutput`. That call now receives const references, so I still need to check that `PublishOutput` accepts them. I prefer this to handing `PublishOne` a project and settings separately, because the opening warnings have to travel with the build.

The profile loop needs care with failures. Previously an exception from opening surfaced inside the per-format `try`, so each format failed on its own and was counted there. I keep that behaviour: I build the holder once in its own `try`, keep the message on failure, and inside the per-format `try` I throw an `EFolivaneError` with it when there is no build. Formats the profile does not build are still skipped before that point, as now. One side effect is that the project is opened even when none of the wanted formats is built by the profile. That costs some work but changes no output. In `RunPublishing`, an opening failure now throws before the loop rather than from the first `PublishOne`. The outcome is the same, since nothing was published before the first format anyway.

A test should check several things. A profile with two outputs should print the opening warnings once per output. When opening fails for a profile, each output it builds should be counted as failed with the same message, while unbuilt formats are still reported as skipped. Plain publishing of several formats should open the project only once and still export every format.